When a configured notice text is blank or only whitespace (the exit message, the inactivity notices, the audio refusal, the main menu text), the chatbot still sends an empty-looking message to the contact. Such a text should not go out unless a file goes with it. It should be logged with the entry it came from. The conversation must still advance and end as it does today.

Today ConversationFlow::EnviarMensagem sets the step on the current conversation, fixes the recipient, and, when there is no file and no buttons, hands ATexto to m_engine.SendTextMessageEx whatever it contains. So a reply entry stored as spaces goes out as a blank message. I keep the step and the emptying of Resposta ahead of the check. If I simply returned early, the final turn after SAIR would read the exit word again. EnviaListaSaida also has to mark the conversation finished regardless.

For a useful log I need the entry name, which the public EnviarMensagem signature lacks. I will add a private send with a reply argument and turn EnviarMensagem into a thin wrapper. The internal callers pass "0", the identification, "RecusaAudio" or "SAIR". The button and file paths stay as they are. A test should blank SAIR and both inactivity entries, then check three things: nothing is sent, the contact is listed once, and the conversations still close, including after the inactivity timeout.